A stream can outlive an op it was built from. Today, once such an op is destroyed, the stream keeps the raw op handle and later sends attribute calls to it: when returning buffer loans, when releasing uploads, and when ending loans at close. Since that address may already belong to a different op, the call can reach the wrong op. Building, running or requesting outputs should refuse cleanly, logging the op's name and uid. Destroying a stream twice at once, or from its own report callback, must not touch a freed stream.

Right now the stream's liveness check, `modelsLive`, only asks each op whether its model is alive. It calls `op->modelLive()` on the `IStreamOp` of every graph node for a build, or of every built IR for a run or output request. It never asks whether the op itself is still there. Separately, the IRs keep `ir.nyop`, the raw `nyopOp*` captured at build time. `releaseUploads`, the instruction destructor, `BaseOpArgument`'s destructor (through `nyop_`) and `endLoans` all hand that pointer to `nyopSetOpAttr`. Once the user destroys the op, that pointer dangles. Worse, the allocator can give the same address to a new op, which would then get `recycle_stream_block` or `release_stream_loans` meant for someone else.

My fix is to stop treating the stored handle as always valid. Every place that talks to the op library asks the IR for its live op and skips the call when the answer is null. `handBackToOp` and `releaseIrBuffers` take the `OpIRInstruction*` instead of a `nyopOp*`, so the decision is made at the moment of the call rather than at construction. `BaseOpArgument` stops caching `nyop_`. The attribute readers return 0 or empty for a null op instead of calling the library. I prefer this to nulling `ir.nyop` when an op is destroyed. Several owners read the IRs from different threads, and one accessor on the IR keeps the rule in a single place rather than scattering writes to a shared field.

The liveness check becomes `partsLive` and checks `opDestroyed()` before `modelLive()`. A destroyed op is logged with the name and uid it had when it joined the graph, and nothing else of it is read. The log uses the same action wording as before ("build", "run", "request an output dataset of"), now read once into a local. The return codes stay as they are: `nyrtER_INVALID_PARAM` from `requestOutputDataset`, `nyrtER_RUN_STREAM` from `admitInput`, and false from `buildHeld`. The enum is renamed to `PartsUse` because it now guards more than models. `endLoans` still starts at index 1, as before.

The destroy API has a related problem. `nyrtDestroyOpStream` dereferences `stream->ptr_` to get the id and call `isDeliveringThread()`, and only afterwards clears the box. Two threads destroying the same handle can both read the pointer, and one may then call into a stream the other already deleted. I load the pointer once through `loadBox`. I then decide the callback case by address alone, with a static `OpStream::deliveredHere` that compares the thread-local delivering stream against that address without reading the object. If it matches, the stream is held alive by the delivery, so reading its id for the error log is fine, and the box stays untouched. Otherwise `claimBox` lets only the thread that empties the box go on to `destroyStream`; the loser gets the same answer as for an already-emptied box. This needs the `OpStream` header and a using-declaration in the API file.

The edge cases are an op destroyed between build and run, between run and close, and one destroyed while uploads are still pending in an instruction that never handed them over. In each case no `nyopSetOpAttr` should reach the stale address, and the stream's own blocks should still be freed through the remaining release path. A loan that can no longer be handed back simply falls through to the stream's own release.

Tests should build a stream, destroy one op, then check the following. Running fails with `nyrtER_RUN_STREAM` and an ERROR naming the op and its uid. Requesting outputs fails with `nyrtER_INVALID_PARAM`. Rebuilding fails. Destroying the stream issues no attribute call on the gone op, ideally checked by creating a new op that likely reuses the address and asserting it receives nothing. Two threads destroying one stream should yield exactly one success, and destroying from inside the stream's report callback should still be refused.